The waveform view's layers are allocated as large as the largest possible view. Today every layer is filled across its whole size, so all of that memory becomes resident even when the panel is small. On top of that, each cursor move wipes both overlay layers across the entire view, even when only three thin lines and a box have changed. Drawing should touch only the part of each layer the panel actually shows, and give memory back when a view shrinks. Moving the cursor should cost roughly what the marks cost, and the pixels on screen must stay the same.

Right now `DrawWaveAreaOn` and `DrawSummaryRows` take their extent from `dc->GetSize()`, which is the full `kLayerWidth` by `kLayerHeight` bitmap, and they fill all of it with the background. `ClearOverlay` fills the mask white and the image black over the whole view size, and it does this on every `DrawCursorLayer` and `DrawSummaryMarkersFor` call. It runs whether or not anything moved. The result is that the layers are resident over their whole area. Each cursor move also costs two full-view fills per view, plus whatever the compositor then does with those full overlays.

First I bound all drawing to what the panel shows. A small helper clamps the layer size down to `plotSize` or `summarySize`, and never below zero. Drawing functions use that extent instead of the DC size, and the wave area and the overlays return early if it is empty. The wave area also gets a clipper, because labels and lines that reach past the panel would otherwise still make pages resident. `CreateLayer` should release the freshly created bitmap's pages straight away, since the allocator may hand back memory that earlier use has already written. A new `SetLayout` step, `FitView`, remembers how far each view's layers have been drawn. When the view shrinks, it releases the pages outside the new size on all three layers of that view. The release helper belongs beside the layer code, and I still need to check exactly how it maps a rectangle to pages.

For the overlays I could keep full clears and only shrink them to the view. But the cost is per cursor move, so I would rather track what the overlay holds. Each mark drawn records a rectangle: a line is inflated by a small slack, and the box by half its pen width plus that slack. The record also notes which area is known to be fully clear. Clearing then erases only the recorded marks, and fills the whole view only when the known-clear area does not already cover it. Next I describe each overlay as a small comparable picture: box rectangle, optional x for the cursor, FROM and TO lines, and line height. If the new picture equals the one shown and the overlay is still clear over the view, nothing is redrawn. Most view operations redraw overlays with nothing changed, so this saves a lot. The box is drawn with a transparent brush, because its inside is clear already.

There are edge cases to handle. A zero-sized view must not draw. The marks and clear rect must be intersected with the kept area when the view shrinks, so that erasing never touches released pages again. Both overlay DCs are clipped to the view while drawing. Separately, the step loops in `CollectWaveColumns` and `PaintSummaryRows` can carry the previous end as the next start. That gives the same values with one division per step instead of two.

Other code has to change too. The header needs the picture type, the tracking members, and accessors for each view's overlay extent. The compositor should take a damaged rectangle and that extent, so it can skip mask and image work where the overlay is clear. The paint code that calls it probably needs to pass both along.

Tests should check three things. Composing the plot piece by piece gives exactly the whole-view result, whether the pieces are tiles crossing the lines, one-pixel columns, or paints with nothing known about the overlay. No page of a layer outside the view becomes resident after drawing or after shrinking. Cursor moves still erase old marks fully, with no stray pixels left.